When an opaque surface-backed picture is drawn plainly onto the accelerated 3D screen (normal mode, opaque white colour), it goes through the renderer's texture path. That can round an opaque picture to a 565 texture, so its colours come out changed on screen. Such untinted opaque draws should appear on screen with exactly the surface's colours and colour key. They must keep their order among the frame's other draws. Tinted draws should still go through the renderer.

Today `DDImage::draw_image`, when `screen_d3d()` returns a renderer, always hands the source to `d3d->draw_image` as a `MemoryImage`. For an opaque picture the renderer may build a 565 texture, so pixels lose precision even when nothing is tinted or blended. The source already has a surface with the exact colours, and a key for its see-through pixels. For the plain case I can copy that surface straight onto this surface. The plain case is a `DDImage` with `has_surface()`, `DRAWMODE_NORMAL`, `opaque_white`, and no alpha. I'd rather not teach the renderer a better texture format for one case. Tinting, additive mode and alpha still need the renderer, so those stay on its path.

Order is the catch. The renderer queues draws and writes into this surface's memory later. A direct blit would jump ahead of queued fills, so I call `d3d.flush_drawing()` first. The 3D screen refuses locks, so I must not lock around the copy, only `blt`. I pass `BLT_KEYSRC` when `has_transparency()` is set, so keyed holes let the background through. A `SURFACE_ERR_SURFACELOST` gets logged once through `log_lost` with the `blit_lost_logged_` flag, which resets after any blit that does not return that error. The header needs the new private method declared.

A test should fill the screen and draw an opaque image, a keyed image and a slightly tinted copy, then present. The untinted pixels should match the source exactly, the keyed hole should show the fill, and the tinted copy should differ somewhere.